The button widget type registration file is formatted differently from the project's other sources. Guard clauses are split across two lines, and some calls run past the usual line width. It should match the house style so style checks pass and diffs stay clean.

Right now NewRadioButton puts its SQ_HasApplication guard on one line and the early return nullptr on the next. The SQ_RegisterType call for SMetaType_QButton passes two meta-objects, SQ_Button's and QAbstractButton's, all on one line, and that line is longer than the ones around it. The formatter settings the project uses want short single-statement ifs collapsed onto one line and long argument lists wrapped. The wrapped lines should line up under the first argument, one column past the opening parenthesis. The file dialog, layout, frame and main window units get the same pass, so this is a tree-wide reformat and not a one-off.

This is whitespace only. Behaviour stays the same: radio buttons are still created with setAutoExclusive(false), and the registration order and arguments are unchanged. No new test is needed. The existing build and unit tests should pass untouched. A formatting check that runs clean over the whole tree is the thing to pin down.